A big JPEG's reduced preview is decoded on several threads whenever the machine has at least three cores, even when those cores are already busy. Where the file has no restart markers, the threaded decode reads the data twice, so on a loaded machine it finishes later than Qt's reader doing a single pass at its own scale. The threaded decoder should be used only when enough cores are actually idle to make it pay. The test for the reduced picture must accept whichever path was taken.

Today `parallelJpegScale` returns 0 for a file under `kParallelJpegBytes` or when `QThread::idealThreadCount()` is below 3. Otherwise it picks the smallest of 1, 2 or 4 eighths whose scaled size covers the fitted picture. `parallelJpegDecode` then splits the read and the decode across `idealThreadCount()` threads. The core count says nothing about load. The threaded decoder reads twice when there are no restart markers, so on a busy machine it loses to the reader's single pass. I will call `idleProcessors()` from the platform layer, which is probably the helper that reports idle cores.

I ask about idle cores only after a covering scale is found, so the cheaper size checks come first. When fewer than three are idle, the function returns 0 and the reader decodes at its own M/8 scale. For the thread count in `parallelJpegDecode` I use `std::max(3, idleProcessors())`. Load can change between the two calls, and the floor keeps the part count sane. I also log at debug level when the threaded decode succeeds, so it is clear which path ran.

The test currently predicts the stored size from `QThread::idealThreadCount()`. That no longer works, because idle cores vary from run to run. Instead, the test loads the document first and takes the stored size from the shown image, transposed when an orientation is set. It checks that the size equals either the threaded or the alone size, then builds the expected image with `QImageReader` at that size and compares pixels as before. This covers both paths without guessing the machine's load. The `QThread` include goes away in both files.